The record decoder accepts values that no real window could have and pictures it cannot show faithfully. A font weight of 0 passes, and so do font sizes of any positive value. The window's client rectangle is not checked at all. A bitmap or icon passes as long as its signature and outer length look right, even when its own headers disagree with its bytes. The image reader then fills the gaps with black. The decoder should reject each of these with a clear message at the exact offset, so a picture is shown exactly as stored or not at all.

Today `readFont` only refuses a weight above `rf::kMaxFontWeight` and a size of zero or less. Its messages are "a font weight from 0 to 1000" and "a font size above 0". The client rectangle property (0x35) is decoded with no bounds at all. `readPicture` checks the preamble, that the file length is the picture's length minus 8, and that the file starts with "42 4d" or "00 00 01 00". Nothing looks inside the file. That lets a bitmap claim a width its pixel data cannot fill, or an icon carry a directory pointing outside the file. The Qt side decodes the bytes anyway and invents what is missing.

I want every bound stated once and described the same way everywhere. Font weight becomes 1 to 1000 (thin to black). Font size becomes 10000 to 16380000 ten-thousandths (1 to 1638 pt). Client width and height become 15 to 245760 twips (1 to 16384 pixels). Client left and top become ±245760 twips. Each message gives the bound in both raw units and human units, so a reader of "got 9999" sees at once why it failed. The rectangle is read as four signed 32-bit values, each checked against its own range, and each failure points at that value's own offset.

For pictures, the structural check has to be shared with the Qt drawing code. If only the decoder checked, a picture built in memory could still reach the image reader. For a bitmap I pin down:
- the file size field equals the bitmap's length;
- pixel data starts at 54;
- a 40-byte info header, a width from 1 to 16384, and a positive height (rows bottom-up, so -1 is refused);
- one plane, 24 bits per pixel and no compression;
- an image size of 0 or the padded row size times the rows, and no colour table;
- enough pixel bytes for the declared width and height.

For an icon I pin down:
- an image count from 1 to as many entries as the file can hold;
- each entry's offset after the directory and inside the file, and a size at least a header and not past the end;
- a 40-byte header whose width matches its entry, and a height twice the entry's to cover the mask;
- one plane, the entry's bit count, no compression and no colours;
- a size matching header plus pixels plus mask;
- no trailing bytes after the last image.

The sample's tiny pictures have to become real files for this. The bitmap grows to 62 bytes: a 2×1, 24-bit image with 54 header bytes and 8 padded pixel bytes. The icon grows to 70 bytes, one 1×1, 32-bit image after a 22-byte directory. Two existing picture rows therefore change. The file length becomes 62 (tested with 61), and the signature dump shows "3e" where it showed "1e".

In the tests I add offset helpers. The bitmap sits 12 bytes past the picture length. The icon is found by its directory prefix in the Sample block. The client rectangle is found by the 0x35 tag followed by left 45 and top 375. For the trailing-bytes case I need an icon one byte longer than its image. It has to live in a static array because the picture only points at its bytes. The expected hit there is the icon start plus 70.

The tests should pin down both edges of each range where a mistake is plausible. That means zero and one below the minimum, one above the maximum, and a negative value for signed fields. For example, 0xFFFC3FFF must read as -245761, not as a huge unsigned number. For bitmap dimension faults the reported offset should be the start of the pixel data, not the header field, since that is where the shortfall appears.